When a doctor presses "保存" in the personal-info editor and then leaves the screen before the service answers, or their sign-in ends meanwhile, the save must still end correctly. Leaving the screen should not cut the save short. The price multiplier still needs to go out, the kept profile still needs to show the new title, and the "个人信息保存成功" notice still needs to appear. If the sign-in has ended, nothing further should be sent or shown on behalf of the old sign-in. This matters because a half-finished save silently loses settings, and a stale one acts for someone no longer signed in.

The editor's save writes the profile with a PUT, then sends the price multiplier, updates the kept profile and raises a notice through the feedback object. All of that runs as a coroutine that resumes after each network answer. The steps after the first PUT probably reach back into the editor. If the editor is destroyed while the PUT is outstanding, that resumption touches a dead object. Even if the editor survives, nothing stops the follow-up steps from running after the login generation has moved on.

I want the work that follows the first answer to depend only on what outlives the page: the profile service, the kept profile, the price multiplier and the feedback. It should also check whether the sign-in that started the save is still current before each later step. I prefer this to cancelling the save when the editor goes away. The doctor has already asked for the change and the first write may already have landed, so dropping the multiplier would leave the two halves inconsistent. The chat work moving turns out of the page is the same idea. The production side of this still needs a close look at how the save coroutine captures its state.

The test holds the profile PUT behind a gate, waits until exactly one PUT is counted, destroys the editor, and optionally bumps the login generation before firing the gate. In the "screen left" row, the multiplier body must carry 2.0, the profile title must read 副主任医师, and the success notice must be the only notice. In the "sign-in ended" row, no multiplier PUT may go out, the profile GET count must stay at 1 (the load's read, so no refresh), and no notice may appear. Awaiting the task must still finish in both rows.